When qelp-profile's `get` is pointed at a profile file larger than the read limit, it quietly prints an empty value, as if the key were missing. The same happens when a write to such a file fails: the only message is "cannot write". The tool should name the file and say it was refused for its size, so users aren't misled about what the file contains.

Today `get` calls qelp::profile::ReadProfileString straight away. Probably that goes through the file reader, which now refuses files over kMaxReadBytes. When it refuses, the profile code sees no text, and the user gets a blank line on stdout and exit status 0. That looks exactly like a missing key. `cannotWrite` has the same problem: it prints only "cannot write", with no reason. The profile API returns plain strings, so I can't tell a refusal from an empty value at that level. Changing that API would touch every caller.

So the tool will check first. I'll add a small helper that calls fileio::ReadFileChecked on the path. Only when the result is ReadResult::TooLarge does it print fileio::RefusalText to stderr and report true. `get` will use the helper to return 1 before reading. `cannotWrite` will call it so the size reason comes out ahead of the generic line. Missing, link and not-regular results keep their current behaviour. The extra read is limited by the size check, so it costs little.

Tests should cover three cases. A `get` on an oversized file exits 1 with the "larger than 16 MiB" message and prints nothing on stdout. A `get` on a missing file still prints an empty line and exits 0. A failed write on an oversized file shows both messages.